Pictures in the rich-text notes are unreliable after a file has been loaded. If a document is loaded first, for example a new event that starts from the template in the data folder, a picture inserted afterwards can come back empty. A document saved with pictures and loaded from another folder can lose them as well. Every inserted or loaded picture should stay part of the document whatever was loaded before. Separately, Tab inside a table should move from cell to cell, Shift+Tab should move back, Tab in the last cell should add a row, and Ctrl+Tab should type a tab character.

Today LoadFile sets the document's base URL to the loaded file's folder for every format and never clears it. That suits an HTML page, whose pictures are files named relative to its folder. But the other pictures are resources of the document under relative names, and the base URL left in place sends those names to files in that folder that do not exist. So I set the base URL only for HTML, clear it right after Load returns, and return Load's result. For the URL to be safe to clear, the HTML pictures have to become data of the document while it is still set. So in Load's HTML branch I call TakeImagesIn on the document right after setHtml. That should pull the referenced files in as resources, and I still need to confirm that TakeImagesIn does exactly that. The own format carries its pictures, so it and the other formats skip the base URL entirely.

For Tab, keyPressEvent currently passes the key on to QTextEdit after KeyDown and the typed-text handling, so a tab character lands in the cell. I intercept Tab and Backtab early, when the modifiers are none or Shift only, and hand them to moveToNeighbourCell. Forward means plain Tab. Shift+Tab and Backtab go back. That function returns false outside a table or when the control is read-only, so the key falls through as before. Otherwise the edge cases are handled there: spanned cells are skipped, Shift+Tab in the first cell stays put, and Tab in the last cell appends a row as one undo step. Ctrl+Tab in a table, when editable, inserts the tab itself after the usual text handling, because QTextEdit would otherwise not type it.

Tests should run through each format, covering both loading and then inserting, and inserting, saving, then loading elsewhere. They should check picture colours in document order. They should also cover the template case for a new event, and Tab, Shift+Tab and Ctrl+Tab in a table, including the row added by Tab in the last cell.